The client has no way to open the pet designer or the Rudoze Vizo (the shared pet book). There is nowhere to build a pet from parts and nowhere to browse the book's pages, even though the session already keeps design slots and book ids. Both screens should exist as normal client screens. The designer needs mouse dragging, pressing and releasing, plus key handling. Escape should back out of the designer's part picker instead of opening the main menu. The book should react to clicks. The session should hold full pet designs and a page of book entries. The server's design and library messages should be handled.

Right now ClientGame registers the farm, world and gazette screens with the ScreenRegistry and keeps each as a unique_ptr member. Input is routed by hand. onMouseMove always forwards to the minigame runner. onMouseButton ends an inventory drag on release and starts one on press. On Escape, onKey closes the dialog only when the main menu is current, and otherwise opens the main menu. Nothing receives design or book interaction, so the two screens have to be added and wired into these same paths.

I'll forward-declare DesignerScreen and CommonBookScreen in the header and hold them as designer_ and book_. Like the gazette screen, each is constructed with *this and added under ScreenId::Designer and ScreenId::CommonBook. Mouse movement goes to the minigame runner only while minigames_->running() and returns there. Otherwise it goes to designer_->mouseMove, so part dragging can follow the pointer. I call mouseMove whatever screen is current, so the designer probably has to ignore moves when nothing is held. That needs a look.

For buttons, a release on the designer screen calls designer_->release(dialogOpen) before inventory_.drop. It comes before the early return for open dialogs, so a release always ends a part drag, just as it does for inventory. Presses reach designer_->press() and book_->press() only when no dialog is open, before the ui_.hot check, so the screens see the click even over widgets. For Escape, the part picker is a dialog, so I ask designer_->isPartPicker(dialogs_.currentDialog()) and close it as I do the main menu, rather than opening the menu on top. Key releases go to designer_->keyReleased only on the designer screen with no dialog open.

Elsewhere, the session changes designSlots from raw byte vectors to ClientPet. An empty slot is marked by slot marker -1. A page of kBookPageEntries book entries is added, and an entry shows only while its scale is above 0. Reset must fill the slots with default ClientPet and set each entry's scale to 0. RegisterDesignHandlers covers getPetDef, getPetLibIDs, clearLibScreen and getLibPetDef. The disconnect test should pin down that a slot's marker returns to -1 and an entry's scale to 0. Input routing is worth testing too: Escape closes the part picker, a release with a dialog open still reaches the designer, and mouse moves skip the designer while a minigame runs.